The composition canvas keeps straight (non-premultiplied) alpha, so every layer painted onto it probably costs Qt a conversion on each draw. I want the canvas premultiplied like the frame canvas. The emphasis step still has to sharpen exactly the bytes it sees today, though. That includes the colour kept under fully transparent pixels, which is the fill colour where nothing was painted and zero where a layer was painted. The sharpened output, and every frame built from it, must stay byte-identical on any processor.

Today `CanvasComposizione` is created as `Format_ARGB32` and filled with `qRgba(255, 192, 192, 0)`. `EnfatizzaComposizione` wraps the touched zone in a `QImage` over the canvas bytes, with the canvas's own format, and runs `AumentaNitidezza` on it. The sharpen therefore reads straight pixels. Where alpha is 0 it reads either the pinkish fill colour or, where a layer was drawn, the zero colour Qt leaves behind. If I only switch the canvas to `Format_ARGB32_Premultiplied` and clear it to 0, the sharpen sees premultiplied values and a different colour under transparency, so its output changes.

My plan is to unpremultiply the zone in place, just before sharpening. I will not use `convertToFormat`, because Qt's rounding is not pinned and may differ across CPUs. Instead I use the exact round(c·255/a) table behind `NonPremoltiplica`. That call gets the colour to put under alpha 0, which I keep in a new `SottoComposizione` so the clear can stay `fill(0)`. To restore the zero colour where layers landed, I track a `DipintoComposizione` region. It gets the text rows and each emphasised layer added to it, but only layers with `alfa > 0`, since a layer at no strength is not drawn. Inside those rects I set alpha-0 pixels back to 0. The rects' bottom and right edges are inclusive, so the bounds must use `<=`. I split the rows into `NumeroBande` bands with `PerOgniParte`, as the sharpen itself works in bands. The wrapper image is then `Format_ARGB32` over the same bytes.

After this the zone holds straight pixels until the next clear. Anything that reads the canvas afterwards, such as the file write, still needs a look. A test should fix the sharpened zone bytes to the old output for zones with both painted and unpainted transparent areas. A separate test should cover exact unpremultiplied rounding for every colour and alpha.